The File menu's "Open file" item does nothing useful today: its binding is still marked as waiting for the main window's open-file path. Choosing it should open a file into card 1 of the selected row, the same way the Open button and a file dropped on card 1 do.

In the Bindings table, Item::FichierOuvrFich already points to FichierOuvrFich_Action, but its flag is false, with a note that it waits until WinMain::ActOuvrF is built. Other entries with a false flag carry similar "until" notes, so the flag probably marks the menu item as not yet live. ActOuvrF now exists. It opens a file into card 1's slot of the selected row as an unsaved change, and with nil it asks for a file first. It is meant as the one open path for the button, the menu and a drop. So the fix is to set the flag to true and drop the note.

I should not add a separate menu-only open routine, because that would split the behaviour the header says is shared. I still need to check that FichierOuvrFich_Action calls ActOuvrF with nil. FichierSauvFich stays false until ActSauvF exists. A test should choose the menu item with a scripted file chosen and check that card 1 holds that file, unsaved. It should also cover a cancelled dialog, which should leave card 1 as it was.